When a query reads from another saved query that cannot run, the refusal names only the inner query and the construct that stopped it. Nothing says which query was opened. The message should also name the outer query that asked for it, so users can trace the chain.

In translateNamedSource, a saved query used as a source is parsed, its parameters are declared, and then translateQuery is called on it. If the inner query uses something this build refuses, such as a custom function like MyTotal, the HostError with Err::QueryNotRunnable passes straight up. Its text then reads "the query \"Custom\" uses the construct …, which this build does not run". The user opened "Over custom" and sees only the name Custom.

I'll wrap the translateQuery call and catch HostError. I'll rethrow it unchanged unless the number is QueryNotRunnable. For that one error, I'll throw a new HostError with the same number and the description extended by ", used by the query \"%1\"" with outerQuery. I won't touch other errors, so parse and ambiguity messages keep their current shape. Nested sources probably pick up one suffix per level. The refusal test should add "Over custom" over Custom and pin down the exact combined message.